Our unit tests check thrown exceptions with small try/catch helpers copied into many test files, each a little different. Most catch by base class, so a test still passes when the code throws a subclass or wrapper of the expected type. The copies also report failures in different ways. I want one shared way for any test to say "this expression throws exactly this type with exactly this message". Every existing copy should move to it, including the time-utility and file-argument tests, so tests state precisely what they expect and read the same everywhere.

In this file, exception checks go through two local helpers. `expect_out_of_range` is a free template, and `expect_validation_error` is a member of the `FileArgumentTest` fixture. Both take a lambda, run it, and add a failure if nothing is thrown. Each catches by reference to a base type (`std::out_of_range` or `Mustangler::flag_validation_error`) and compares `what()` to the expected text. Catching by reference means any derived type is accepted. If an unrelated type is thrown, it escapes the helper and the test fails only as an uncaught exception, without saying which type it wanted. Other test files repeat the same pattern inline. One of them already has its own `expectThrow` that compares `typeid`s, so the suite is inconsistent about what "throws X" means.

I'll put one macro in a shared support header and include it wherever these checks live. It takes the expression directly, not a lambda, plus the exact expected type and the message. It checks the dynamic type exactly, as the `typeid` variant did, and compares the message. Taking an expression keeps call sites short. The macro can stringify the statement for failure output, which a lambda-based function cannot. I prefer this over gtest's `EXPECT_THROW`, which matches by catch and checks no message. I also prefer it over keeping per-file templates, because those are the duplication I'm removing.

Exactness has a real effect in `UtcToLocalRefusesTimesItCannotConvert`. The "prior to Jan 1, 1970" cases are refused by the date library itself. That refusal is raised through `boost::throw_exception`, so its dynamic type is `boost::wrapexcept<std::out_of_range>`, not plain `std::out_of_range`. The old helper passed only because the catch was loose. With an exact check, those two cases must name the wrapper type, which needs `<boost/throw_exception.hpp>` for the name. I'll use a local alias and a short comment so readers can see why these cases differ. The "invalid date or time" cases come from our own conversion code and stay plain `std::out_of_range`. The same applies to both `duration_to_string` cases in `DurationOfUnreadableTimesIsAnError`. The difference is worth pinning down: if our code starts wrapping its own errors, or the library stops doing so, these tests should notice.

For `FileArgumentTest`, the member helper goes away and each call becomes a macro with `Mustangler::flag_validation_error`. Expected messages built at runtime from `home_` must work, so the macro has to take a `std::string` message and not just a literal. The `path` out-parameter checks after each throw stay as they are. They still confirm that `argument` records the resolved path before it fails. The first case expects two spaces in "query file  does not exist" because the path is empty, and that text must be kept exactly.

In the other files, inline try/catch blocks using `EXPECT_STREQ` or `EXPECT_EQ(std::string(...))` collapse into the same macro. Where the check sits in a loop, such as the job-type words, I'll add `SCOPED_TRACE` so the failing input is still reported, since the old `ADD_FAILURE() << text` did that. The `typeid`-based `expectThrow` and its `<typeinfo>` include can go once its callers are moved. Any other hand-rolled copies still need a search across the tests.

What the macro itself has to get right: it fails with a clear message when nothing is thrown, when a base or unrelated type is thrown, and when the text differs. It passes only on an exact type plus message match. Expressions that contain commas or stream operators, such as `in >> level`, need to survive macro expansion. The macro should evaluate the expression exactly once.